The test host can load the plug-in, render audio, send MIDI and save and restore state, but it never opens the plug-in's editor. That leaves the GUI untested outside a real DAW. I want the host to open the editor in a window, either to look at it and use it until the window is closed, or to write a PNG of it after a given number of redraw frames. It should also be able to take screenshots and show the window in the middle of a scripted run, between parameter changes and transport steps, so changes made through the ports can be seen on screen.

Right now the host has two paths. The smoke test is one. The scripted run is the other: it walks the `steps` vector. A step with seconds >= 0 is a stretch of the render loop. -1 marks a --set, -2 a --play and -3 a --stop. The render loop paces itself with `std::this_thread::sleep_until`. No editor is ever created, and nothing pumps a run loop, so even with a view open its redraw timer would never fire.

I need two things. The first is a standalone mode that opens only the editor. For that I'm adding `--screenshot FILE.png` with `--frames N` (default 5), and `--window`. `main` sends either one to a new `Editor` function before the smoke/run choice. `Editor` opens the unit, builds an `EditorWindow`, and prints the view's size and the presenter name. For a screenshot it runs the current run loop for frames/25 seconds plus a millisecond, so that the 25-fps timer gets its ticks in, then calls `writePNG`. Otherwise it calls `NSApplication::run()` and reports whether the user closed the window. The editor lives in an inner scope so it is destroyed before `host.Close(unit)`. I haven't checked whether the editor teardown depends on the unit still being open, but this order is the right one either way.

The second is screenshots inside a scripted run. I could add more negative sentinels to `seconds`, but a shot needs a filename. So I'm giving `Step` a `shot` string. A non-empty shot marks a screenshot step, and "-" means --show. Every existing push_back gets an empty string. I'm also moving the --play and --stop parsing up next to the new step flags, which keeps the step flags together. Their behaviour doesn't change.

In `Run`, the first shot step opens the editor lazily into a `std::unique_ptr<EditorWindow>`. After that, the render loop can't just sleep, because the redraw timer has to keep turning while audio renders. So when an editor exists I compute the time left until the block is due and run the run loop for that long. With no editor I keep `sleep_until`, so runs without shots behave exactly as before. A shot step pumps the loop for 0.2 s so some frames get drawn, then writes the PNG. A show step runs the application until the window closes and then continues with the remaining steps. The editor has to be reset before `host.Close(unit)` in the save/restore part, because the view must not outlive the unit it talks to.

There are edge cases. --frames 0 is allowed, and the arguments are rejected only when frames is negative. With 0 frames the capture happens after about a millisecond and may show a view that hasn't drawn yet. If the editor fails to open, the run exits with 1 and prints the error. The run-loop branch skips the wait when the block is already late (remaining <= 0), which matches sleep_until returning at once. I'm keeping the usage text in step with the new synopsis lines, and it now takes argv0 three times.

Tests should check several things. --screenshot writes a PNG of the editor's size after N frames and exits 0. A scripted run with --set then --shot writes a file and still prints the `ran ... blocks` counts with the same pacing. Runs without any shot or show step produce the same output as before. Save and restore still match after an editor was open. --window needs a manual check: it prints the closed-by-user message when the window is dismissed.